When the probe tool's sysinfo check gets no usable answer, its stderr report can be useless: a transport failure with an empty error text prints only "ortel-probe: " and nothing after it, and a multi-line error text spills over several lines. The failure should always print one line that names a reason.

Right now, when FetchSysinfo does not return kAnswered, Sysinfo prints "empty answer" for kEmpty. For every other result it prints error as it is. Since kTooLong is going away, error for kFailed, kBusy and kCancelled is only the transport's ErrorText. Nothing guarantees that text is non-empty or a single line, so the line the tool prints can end at "ortel-probe: " or break across lines. Scripts that read one line per failure would then misread it.

I build the reason as a string first. If it is empty, I fall back to "another transfer is running" for kBusy and "the check failed" for anything else. Then I turn each '\n' into a space with std::replace, which needs <algorithm>. I do the cleanup here rather than in FetchSysinfo, because the GUI callers show error in a dialog where line breaks are fine. The exit status stays 1. A test should force a failing transport with an empty error text and check that stderr carries exactly one non-empty line. It should also check that a multi-line error comes out joined with spaces.